The fuzz checks for host state blobs and preset files only confirm that restoring hostile input stays bounded and behaves. They never check that the XML gate, which now reads admitted text itself, builds the same tree JUCE's own XML reader would build from it. A divergence could silently change how saved states and presets load, and fuzzing would not notice. I want both fuzz entry points to fail whenever the gate admits a text but reads it differently from JUCE. The comparison should be limited to sizes JUCE's reader can handle quickly, so fuzz runs stay fast.

Today `checkStateBlob` works out whether the root element is accepted, resets the processor and restores the blob. `checkPresetFile` writes the input as `input.xml` into the presets folder. Neither path compares the gate's parse with anything. The gate reads admitted text with `KVXmlGate::parse` and does not hand it to JUCE. So any difference in how the two read entities, whitespace, attributes or names would show up as a different restored state, not as a crash. The fuzzer only finds crashes and timeouts, so it would miss this. I want a differential check. For every admitted text, I serialise both trees to one normalised line and require them to be equal. On failure the message prints both lines, so a mismatch explains itself.

I can't compare at any size. JUCE's reader is quadratic on some inputs, and that is the reason the gate exists. So I skip texts over `maxComparedBytes`, which is 64 KiB, and texts the gate refuses. Texts the gate refuses are not its reading to defend. That leaves the fuzzer fast and still covers the small inputs where parsing quirks live. I need two helpers: one that writes a tree on one line, and one that reads a text with JUCE. I'll put them in a test header, `JuceXmlReading.h`, and probably let other tests use them too.

The comparison has to see exactly the text the gate sees. For a state blob, I only compare when the first four bytes carry the magic number `0x21324356`. The text starts after eight bytes: the magic and a little-endian length. I clamp a negative length to zero and cap it at the bytes actually present. Then I stop at the first zero byte, using `memchr`. Blobs of eight bytes or fewer carry no text and are skipped. For preset files, the presets index skips a UTF-8 byte-order mark before the gate reads the file. So I strip those three bytes when they are present, or the comparison would not see the text the gate reads. It's worth confirming later that this matches the index's handling exactly.

The check itself does the pinning down. Any admitted text of at most 64 KiB for which `writtenOnOneLine` of the two trees differs must fail the run. The existing regression inputs and the new seed files will run through it as well. Those include names full of separators, letters followed by many references, and more distinct names than the gate's maximum. The large ones will mostly be skipped by the size bound, which is intended.